Writing the communication log opens and closes its lock file for every single line, because the only lock call available opens the file, locks it, and then closes it again. On a busy run that adds file churn to each line. The lock file should be opened once per run and only locked and unlocked per line.

Today each line builds a CommLogLock around LockFileExclusive, which opens (creating if needed) the lock file, polls for the exclusive lock with growing pauses until timeoutMs runs out, and hands back the open handle. UnlockFile then closes it. Locking and the file's lifetime are one step, so a file cannot stay open across lines. I want four separate steps declared here. OpenLockFile returns kNoLock on failure. TakeLock waits and returns whether the lock is held. ReleaseLock unlocks and leaves the file open. CloseLockFile releases any lock still held and closes the file. On POSIX, closing the only descriptor already drops the lock. On Windows I unlock explicitly before closing.

All four ignore kNoLock, and TakeLock on kNoLock is false. That lets a failed open simply be retried on the next line. The log writer needs an owner for the open handle that closes it once at the end, probably a movable log object in place of the RunContext fields. Tests should pin down these points:
- Many lines open the file only once.
- The lock is free between lines, so another holder can take it.
- The given-up zero wait still applies.
- Closing while the lock is held frees it.